Addresses that should open in the IE engine never do. The browser's delegate answers that every address belongs to the Chromium engine, so the IE redirect in WebClient::OnBeforeBrowse never fires. The engine choice should come from the browser's real address-to-engine rules, so IE-only sites open in IE tabs.

Today WebClient::OnBeforeBrowse asks the delegate for the URL's engine kind and compares the result with a file-local constant, kEngineIe, set to 2. The BrowserDelegate, however, always returns 1 from GetEngineKind, so the IE branch is dead: the main window never gets the copied URL, and this browser loads the page itself. The fix belongs in the delegate. It should forward to CBrowserUrl::GetInstance()->GetEngineKind(url), which already owns the engine rules, rather than hard-coding another answer. Once the real value comes from CBrowserUrl, the private kEngineIe constant would be a second copy of that value and could drift. So I compare against ENGINE_IE from core/browserurl.h instead, and drop the constant.

I still need to confirm that ENGINE_IE in that header really is 2 and that CBrowserUrl returns those same values. The check also runs for sub-frames, so an IE-marked frame address also skips loading and goes to an IE tab. That is what the comment says should happen. A test should pin that an IE-rule URL makes OnBeforeBrowse cancel and post the URL, while other URLs load normally.